Converting a large square such as "CD" (or one of its cells) uses only the first record of that name. A large square drawn on several charts has several records, so the result covers only part of it. The conversion should cover every record. Its bounds should span all of them, its position should be their centre, and its chart should reflect where the parts lie.

Today ConvertCoarseCode takes MatchList[0] for a two-letter code and returns the centre and bounds of that one record. For a cell it returns the first record whose form has the numbered cell. When a name like CD is split over several charts, the other records are simply ignored. The test case "Qu. CD" expects bounds from 2916 to 3402 south–north and 1800 to 1071 west–east, which is only one record's extent. I want to fold over all matches instead. I'll factor the part-of-record computation into a helper that returns false when the record has no such cell. Then I join each part's bounds with JoinBounds and take the centre of the joined area.

The first usable match stays the chosen QuadIndex. Chart should be 1 only if every part is on chart 1, otherwise the first non-1 chart. PositionNotFound should still come back when no record has the cell. The header comments for ConversionResult::Chart and ConvertWrittenCode need updating. In the test, the "Qu. CD" row should pin the combined bounds: south -60, north 3402, west 1800, east -240, centre 1671, 780. That shows both records are included.